The settings code keeps its own copy of the search panel's values, separate from the conditions the search itself works with. Platforms are held there as one comma-joined string, while search works with the chosen names as a list. Keeping two shapes of the same data in step is error-prone and invites drift between what is saved and what is searched. Loading the saved search values should give the same conditions the search uses, with platforms as a list of names. The settings tests should check that, including the "@ALL@" default and unusual platform names.

Right now `LoadSearchSettings` returns a `SearchSettings` struct declared in the settings header. It holds `newMark`, the check values, the keyword and negative fields, texts and `keywordAnd`. The platforms sit in a single `platforms` string, already joined by ",". Its members start at zero, and the real defaults come from the settings table. The search side has its own structure for the same conditions, so anything that moves between the window, the search and the file has to convert between the two. The platform list is joined and split on the way.

I want to drop the settings-only struct and have `LoadSearchSettings` and `StoreSearchSettings` work on the search's own `SearchConditions`, which the header will now include. That struct holds `selectedPlatforms` as a list, so joining to the "PFORMSTR" text happens only at the file boundary. Keeping `SearchSettings` and adding a conversion function would leave the duplicate in place, and the duplicate is the problem. The header comment about members starting at zero no longer fits. The defaults are still the table's, as `LoadSearchSettings(SavedSettings{})` gives. While I'm in the header, the key helpers `WordSelFl`, `NotWordSelFl` and `WidthCol` become lookups into fixed key arrays using `.at`, so an out-of-range index throws instead of casting past the enum. Each `SettingDef` also gains its key id.

In this test file the renames follow from that. `PrintTo` now prints the platforms through `JoinPlatforms(v.selectedPlatforms)`, so failure messages read the same as before. `unusualSearch()` sets the list directly to "PC", "M'S BOX" and "ＭＳＸ", one with an apostrophe and a space and one full-width, instead of joining it first. The defaults test compares `JoinPlatforms(none.selectedPlatforms)` with "@ALL@". That keeps the check on the file-level text without assuming how the all-platforms sentinel is held in the list, probably as a single entry. The bad-values test only changes its type. Out-of-range or malformed entries such as NEW=7 and PFORMFL=-1 must still fall back to the table defaults.

The tests should pin three things. The default reading joins back to exactly "@ALL@". A store followed by a load gives back the unusual platform names unchanged, including the apostrophe and the full-width text, along with the odd field pattern {0, 2, 1, 0}. Bad values still give the table's defaults. Other callers of the old struct, such as the window code and its startup tests, probably need the same move to the list-based conditions. I still need to look through them.